TrackMouseEvent only reports success and does nothing. A window that asks to hear when the pointer leaves it never gets WM_MOUSELEAVE, and a TME_QUERY request learns nothing. Hover and highlight code that depends on the leave notice is broken. Leave tracking should work as it does on Windows: one notice when the pointer moves off, then the tracking ends. Cancelling and querying should also work.

Today TrackMouseEvent returns true when the flags include TME_QUERY or when hwndTrack is a real window, and it stores nothing. Nothing remembers which window wants the leave notice, so nothing can send WM_MOUSELEAVE. The tracking is per thread on Windows, so I am adding a leaveTrack handle to the thread's queue. Under KernelLock, TME_LEAVE sets it and TME_LEAVE|TME_CANCEL clears it, but only if it names the same window. TME_QUERY writes the current state back into the struct. Outside a query, a null or unknown window makes the call return FALSE. I check with FindWindowLocked, not IsWindow, because the lock is already held.

PostInput has to send the notice. When a WM_MOUSEMOVE arrives for a different hwnd, it queues one WM_MOUSELEAVE ahead of the move and clears leaveTrack, so a second move sends nothing. The test should pin four things: a query returns the tracked window, a move over the same window stays quiet, exactly one leave comes across repeated moves, and a cancel sends none.